When an XML file fails to parse, users get libxml2's raw English message, or no clear reason, so they cannot tell what is wrong with their file. The common errors should be explained in Hungarian, naming the element and line. Long XML-to-Excel transfers should also show how far the file has been read.

Today the header exposes the document class and the streaming reader, whose Next() hands out one child of the document element at a time. A parse failure can only be reported in libxml2's English wording, and the caller has no idea how much of the file has been consumed, so the transfer loop in TXMLToExcelControl::TransferFile cannot drive a progress bar. I want a small value type that carries what libxml2 reports: its error code, the first line of its message, str1, str2 and int1. A free function then turns that into a Hungarian reason. Keeping the function free of the reader lets the document load path and the streaming reader share it. It also lets a test feed it codes directly.

Limit errors already have Hungarian text in LimitReason, so I try that first. Missing names become "?", and a line is only cited when int1 is positive. Codes with no Hungarian case should still show libxml2's own words, in brackets behind a general Hungarian reason. On the reader side I add BytesRead() and FileSize(). TransferFile calls SetProgress with them before each element and SetProgress(total, total) once the loop ends. That loop also now processes messages, and when the user stops it, the cells already written are flushed before the stop propagates. A test should check a tag-name mismatch with its line, an empty str1 shown as "?", an unknown code keeping libxml2's message, and that BytesRead never exceeds FileSize.